Today the platform drops its reference to the application object as soon as Application::Start returns, so Application::Current() becomes null and the object can be destroyed while code running afterwards may still expect it. The application object should instead live until the process ends, as the platform's ownership is meant to. Tests that make several applications in one process still need a way to release the held object between runs.

Right now Hold puts the object into g_held, and the Cleanup destructor in Start moves both g_held and g_uiQueue out under g_mutex. So once Start returns, Current() yields null and the last shared_ptr may run the App destructor. I want Cleanup to clear only the UI queue and leave g_held alone. That raises a teardown problem. If g_held stays an ordinary static shared_ptr, its destructor would tear down the application during static destruction, in an order nobody controls. So I make it a reference to a heap shared_ptr that is never deleted. The object then outlives every static destructor.

A failed start is different. When the callback returns an error code, whatever object it made never became the application, so I release it in that path before throwing. I add a private LetGo that moves g_held out under the lock and lets it be destroyed after the lock is released, so an App destructor never runs while g_mutex is held. Tests need a public entry point that calls LetGo, documented as not for use while Start runs. The Make comment should now say "until the process ends". The existing test should check that Current() still returns the object after Start, that a weak_ptr does not expire on its own, and that it does expire after the release.